Several GUI control kinds that window files use cannot be created when a window is read. These are the level host used for animated menu backgrounds and the achievements and extras screens, the animation, particle area, effect, map and interactive map controls. The inventory panel also cannot start or move item particles unless some outside code installs hooks for its particle area. Every one of these control classes should be constructible by class number from the factory, and the inventory should reach its particle area directly, so that these screens load and behave fully.

The factory's RegisterGUIControlClasses maps class numbers to creators through RegisterGUIControlClass and CreateControlOf, and it ends with lever (26) and the message proxy (31). Numbers 6, 7, 8, 22, 28 and 32 have no entry. The implementations now exist as CGUILevel3, CGUIAnim3, CGUIPSRect3, CGUIMap3, CGUIEffect3 and CGUIInteractiveMap3, so I add their headers and one registration line each.

The particle area (class 8) matters beyond the factory. The inventory today reaches it through SGUIPSRectAccess, a table of function pointers that whoever registers class 8 is expected to fill in with SetGUIPSRectAccess. When nothing fills it, the panel silently never spawns or moves particles. With CGUIPSRect3 now a real class, I can drop that indirection. The inventory casts m_pPSRect with dynamic_cast and reads GetInstances and GetTemplates directly. The factory then needs no setup call, which is why it only registers the class. A null cast result still means no running systems, so a missing or foreign sub-object behaves as the old empty access did. A null template entry or a null system is skipped.

Tests should check that each of the six numbers yields an object of the right class with the expected GetClassID, where the headers give one: 0x705 for the level and 0x708 for the particle area. They should also check that an inventory whose area has templates spawns one clone per template, named after the item ID and the index, and that moving the item moves those clones. The other headers' class IDs probably need a look to confirm their values.